Recording a learner's history currently pulls in the whole application object only to look up the program folder. That ties the history code to the app layer, even though the folder is a platform concern. History should find the program folder on its own, without depending on the app.

Right now RecordHistory builds the history file path with cHistory::PathFor(theApp().GetPath(), user.sUserName). That is the only reason this file includes "app/cTheApp.h". Users-level code then depends on the application singleton, which makes it awkward to reuse or to test without a running app. The platform layer already has platform/Folders.h. The e2e progress test includes it, and it is probably where platform::programFolder() lives. So I swap in that call and replace the app include with the Folders include. The surrounding logic stays as it is: the record's iTime and bArabic fields, Append with a reason string, and resetting the failing flag on success.

The edge case I need to check is whether programFolder() returns exactly what theApp().GetPath() returned, including any trailing separator and the same directory under tests and e2e runs. If it differs, history files would land in a different place and existing records would appear lost. I still need to look at both implementations to confirm this. A test should pin down that RecordHistory appends to PathFor(programFolder(), user name), and that the record carries the user's name and language.